A scan of a large tree uses far more memory than its byte bound allows. While streaming, every folder read stays in memory until the scan ends. Each folder dropped at the bound in counting is read again by a whole new set of threads, so a tree with many such folders is slow. A listing that the file system breaks off, such as a share dropping, should keep what it gave and leave the scan marked incomplete. Memory should stay near the bound, and stopping, or the tree changing during a scan, must still give consistent rows.

Today `FolderTree` gives every read folder two heap arrays, `children` and `childNames`. `Free` releases them recursively from the root only in the destructor. In streaming mode the readers can therefore keep reading ahead until the whole tree sits in memory, and nothing is released behind the assessment. The walk's `AssessFolder` is recursive. When it meets a `Dropped` node, `AssessDropped` builds a fresh `FolderTree` in stream mode with `ScanThreadCount` readers, starts it on that folder's path and assesses it. Three hundred dropped folders means three hundred thread sets started and joined, and no sharing between them.

I want a folder's children and their names to be one block: `childCount` nodes followed by the names, not terminated, with no block for a leaf. The block can then be given back as a unit once the assessment has passed that folder, or once its subtree is counted past the bound in counting mode. Blocks come from a pool with size classes carved out of chunks, so giving a block back and taking one of the same size reuses memory instead of growing the heap. Chunks are about a 64th of the bound, clamped between 4 KB and 1 MB, so a small bound is not used up by one chunk. Large blocks are held on their own and go straight back to the heap. I could simply free the existing per-folder arrays after assessing, but then nothing measures what the tree holds, and the heap keeps what it likes. The pool lets me report a peak and test it. Dropped folders go back onto the same work queue for the readers that counted them rather than into a new tree. Assessment becomes an explicit stack of frames with a path mark per level. That fits freeing a parent's block after its last child, and probably spares the stack on deep trees.

The readers must read ahead only while the blocks not yet reached stay within the bound. The real ceiling is then the bound, plus the blocks of the folders currently being assessed, plus one block per reader in flight, plus chunk and queue rounding. A test with 1111 folders, ten subfolders each with two-character names, and a bound of four blocks can check that ceiling. It should also check that the peak exceeds the bound, so the test really streams.

A listing broken off mid-way, with `FindNextFile` failing with something other than the end of the listing, must keep the entries it returned. It must also make `WalkScan` return false. I should check how the read code separates that case from a normal end today. A fake `findNextFile` that fails with `ERROR_NETNAME_DELETED` at a given name can test it.

Stopping is the delicate edge. Whether the stop comes from the sink's `FolderDone` at any folder count, including past the last one, or from another thread after a random delay, the rows must be a prefix of a plain one-thread walk. That has to hold across 1 to 5 threads, counting on or off, and a tiny bound that forces dropping. The sink needs a `FolderDone` hook for the first kind of stop. A tree changing under the readers must not crash or hang. Every branch must equal its own files plus its children's branches, no path may repeat, untouched folders must measure right, and `foldersAssessed` must match the row count.

For the thread-set change, I want a reported reader count, the threads minus one, that holds whether or not folders are dropped. I also want a loose timing check that reading the dropped folders again costs under four times the kept run. Finally, the pool gets its own test: rounding of sizes, in-use bytes returning to zero, no growth on retaking, and large blocks returned.